The opened-image object does two jobs. It describes what the image is: its verdict, identification and relocation state. It also writes to the image, records the undo history, applies the checksum fix and notifies listeners. Because of this, its description goes stale after a write. A relocation is only marked by hand, and undo and redo only look at the relocation again. After a patch, the whole image has to be reopened to be read afresh.

What is wanted:
- Writing and history should live with whatever holds the image while it is open.
- The image should be able to look at its own bytes again after any write, so that everything it reports matches the file.
- A read that fails at that point must not wipe out what was already known.

Today `OpenedImage::apply` does all the work of a write:
- it copies the edit and adds the checksum fix when `fixChecksum_` is on;
- it writes through `rom_.apply`;
- it records the written ranges in `history_`;
- it calls `historyListener_` and `writeListener_`.

`undo` and `redo` go through `step`, which calls `detectRelocationState` only when the step succeeded and `identification_` is set. `markRelocated` simply sets `relocation_` to Relocated and clears `relocationStatus_`, trusting the caller rather than the bytes. A patch needs a fresh opening plus `adoptHistory`.

The cause is that the examination and the writing share one class. As a result, only the relocation part of the examination is ever refreshed.

I'm moving the writing, the history, the checksum switch and the listeners out to the session that holds the image. That leaves this class to say what the image is, and gives it one way to look again: reset `refusal_`, `verdict_`, `identification_`, `relocationStatus_` and `relocation_`, then run `examine()` from scratch. I prefer this to extending `step` or keeping `markRelocated`. A patch may change the release or the size, not just the visual table, so only a full examination can be trusted.

The edge case is a read that fails this time. I snapshot the five fields in a tuple beforehand. If the new examination ends in `Refusal::Unreadable`, or leaves `relocationStatus_` failed, I restore the snapshot, because a failed read says nothing new about the image. Any other refusal the fresh examination reaches stands, since that reflects the bytes.

With the writing gone, several includes and helpers go too:
- this file no longer needs the checksum header, and it gains `<tuple>`;
- the header drops `<functional>` and `storage/History.h`;
- `addCheatSave`, which took an `OpenedImage`, leaves the cheat bytes code.

Callers such as `PlayerEditor` move from a raw `image_` pointer to the session and its signals. Any remaining callers of `apply`, `undo`, `markRelocated` or `adoptHistory` still need a look.

Tests should pin down four things:
- after a write that relocates the visual table, looking again reports relocated;
- after an undo of that write, it reports not relocated;
- after a patch that changes what the image is, the new identification and verdict appear;
- when the read fails during the second look, every earlier value is kept unchanged.